In the solicitudes form's parcel grid, an earlier insert that was accepted leaves the global validation flag set. If the user then starts a new insert and cancels the parcel editor, the form behaves as if a row is still pending. On an empty grid, Delete stays enabled and asks about a row that does not exist. After a cancelled insert, the grid should show no pending row and Delete should be disabled.

Right now, after an insert on RejillaParcelas, the form probably decides whether the new row was accepted by reading gValidacionCorrecta. That flag is a global and is probably only set to true by an editor that accepts; nothing resets it before the next editor opens. So when frmMostrarParcelas closes through cmdSalir, the stale true makes the form mark the row as an alta: bAlta stays set and ID_Borrar stays enabled even though the grid has no rows. Resetting the flag at every exit path would be fragile. The more direct fix is to clear gValidacionCorrecta to false right before each insert editor opens, so only an explicit accept can turn it on. I still need to check whether other sections that open modal editors read the flag the same way and need the same reset. Edge case: an accepted insert has to keep working, and the existing tests that accept and save should already cover that.

For the test, I clear SOL_PARCELAS_API for CI_SOLICITUD 3 so the grid starts empty. I open the form with abrirDesdeInicio(2) and set gValidacionCorrecta to true to mimic a previous accepted editor. Then I trigger ID_Insertarnuevo and, inside conModal, click cmdSalir on the frmMostrarParcelas. I assert that numFilas is 0, that bAlta is false in the section state, and that ID_Borrar is disabled.